Today the only way to send the program's speech through speech-dispatcher, the system speech server, is to edit the settings file by hand. The configuration form should offer this as an S/N choice, write it, and restart speech at once. If the server does not answer, the user should be told.

The speech header currently exposes speechEngineActive, and that only reports whether text is going to an engine right now. No function in the header returns or writes the stored choice; initSpeech only reads it to start speech. That choice is spread across two keys: "SAPI" in TRADUTOR, and TIPOSAPI in SERVFALA, where espeak-ng's own engine type means "not the server". I'm adding speechServerChosen and chooseSpeechServer to the header so the form never touches those keys itself. Turning the server on also has to reset an espeak-ng TIPOSAPI to 0, because otherwise SAPI=S would still not reach the server. The write function returns false when the file cannot be written, so the form can report KLERRGRV.

On the form side, configure gets one more field. It restarts speech only when the answer actually changes. An emptied field keeps the old choice. A test should pin these points down:
- leaving the field alone starts no engine;
- answering S writes TIPOSAPI=0 and starts an engine of type 0;
- answering N stops speech;
- a failing starter produces KLSRVFAL and keeps SAPI=S.